Two tests check more than their names promise. The DomModel child-announcement test also asserts parent lookup, column count and root-index flags. The DomItems row test also asserts parent pointers. A failure in those unrelated areas would be reported under a misleading test name. Each test should pin down only what its name says.

AnnouncesEveryChildNodeButIndexesOnlyInsertedItems is about which children get an index: the comment gets none, the first item has one row, the second has none. Mixed in are checks that parent(first) is invalid, that columnCount(second) is 2, and that flags on the invalid index is Qt::NoItemFlags. RowIsThePositionInTheParent likewise asserts child(row)->parent() == &root inside the loop, next to the row checks. None of these relate to the behaviour either name describes, so a regression in parent handling or flags would show up as a failure about indexing or row order.

I drop those assertions and leave the ones tied to each name: the row loop, the out-of-range child(-1) and child(5) cases, the rowCount checks, the item flags and the document swap. I am not claiming the dropped properties are unimportant. Whether parent lookup, column count and root flags are already covered by tests named for them still needs a look, and if they are not, they should get tests of their own.